Several test fixtures each carry their own hand-rolled polling loop that waits for a condition before a deadline, and they differ in details such as sleep length and whether they check one last time. I want one shared, consistent wait helper used across the fixtures, so waits behave the same everywhere and the duplicated loops go away.

Today FaultRig::WaitFor computes a steady_clock deadline and, while time remains, drains the window's posted work with ui.Drain(), checks pred, and sleeps 10ms. After the deadline it drains once more and returns pred(). DebugEndToEnd has the same loop with an 8000ms default, and SimPage's Until is a variant that only sleeps when Drain returns 0. The Qt tests have their own WaitFor functions that Qt already covers with QTest::qWaitFor. The logic differs only in such details, so I'll move the deadline and final-check rules into a shared WaitUntil(pred, limit, step). Each fixture then passes only what it does between checks, which here is Drain plus a short sleep, now 2ms. That makes each poll more responsive.

I keep the per-fixture WaitFor wrappers, because many callers use them, and I keep FaultRig's 10000ms default limit. What the wait does at the boundary has to stay the same. A condition that becomes true at the deadline, or during the last drain, should still count as success. I should check that WaitUntil evaluates pred once more after the time is up, as the old loop did. A small test of the helper should pin down three things: it returns true at once when pred already holds, it runs the step between checks, and it returns false after roughly the limit when pred never holds.